Several AI source files each keep their own private helper for reading or writing a plan's entry in the g_aiPlanScores table. In this file it is a read-only `ScoreOf`; elsewhere it is a writable `Score`. These copies do the same thing under different names. We want one shared way to reach a plan's score across the AI code, so the copies cannot drift apart, with no change in how plans are scored or chosen.

In this file an anonymous-namespace `ScoreOf(plan)` returns `g_aiPlanScores[static_cast<std::size_t>(plan)]` by value. `ApplyPersonality` uses it to check whether kAttackWeakestOpponent or kAttackWeakestNeighbour is above zero before clearing other plans. `ChoosePlan` uses it to walk `kPlanOrder` and keep the first plan with the highest score. The sibling files define an identical `Score(plan)` that returns a reference, because they assign scores. I would move one accessor into the shared AI state header, inside the `ai` namespace, and name it `PlanScore`. It returns `std::int32_t&`, so readers and writers can both use it.

The choice is a reference-returning function rather than a const getter next to a setter. The writers already use assignment syntax such as `Score(plan) = v`, and one function keeps every call site a straight rename. This file's helper is then deleted, and every `ScoreOf` here becomes `PlanScore`. That assumes this file is already inside, or using, `namespace ai`, which still needs checking. Otherwise the calls need qualifying. `ClearBlockRivalPlans` writes the table directly, and that stays as it is. Behaviour must not move. The `<=` comparison in `ChoosePlan` still means ties keep the earlier plan. A test should pin the chosen plan and score for a fixed score table, including a tie and an all-zero table, which leaves kNone.